When a catalogue is loaded from bytes, the buffer that is allocated for the parser's own copy of the text is leaked if anything throws after the allocation and before the parser takes ownership. For example, building the retained UTF-8 copy or working out the line ends can run out of memory. Loading should release that buffer on every exit path, so that failed loads under memory pressure do not leak.

In Catalogue::beginLoadBytes the text buffer comes from pugi's allocation function as a raw char pointer. The transcoder writes into it. When keepText is set, the code copies it into a QByteArray and computes lineEnds. Only after that does it hand the buffer to doc.load_buffer_inplace_own, which takes ownership and frees it with pugi's own deallocator. Anything that throws in between leaks the buffer: the QByteArray construction, lineEndsOf, the write, or whatever else runs before the parse call. The null check throws bad_alloc, but that path has nothing to free.

I'll hold the buffer in a std::unique_ptr whose deleter is pugi::get_memory_deallocation_function(), so it is freed by the function that matches the allocator. Plain delete or free would be wrong here. The transcoder and the QByteArray get text.get(). At the parse call I pass text.release(), because load_buffer_inplace_own frees the buffer itself, even on failure. Keeping ownership past that point would double-free. The null check still works through the unique_ptr's bool conversion. The change needs the memory header. A test should make the keepText copy or the line-end scan throw and check that the allocation is returned, probably by swapping in counting pugi memory functions.